The command that orders a class's method implementations like their declarations in the class interface exists in the command table but cannot be run from the editor. The command runner does not handle it, and no code action offers it. Users want to run it on the class under the cursor, or on every class in the unit when the cursor is not in a class. They also want a code action that appears only when a class's implementations are out of declaration order. This keeps large units easy to navigate.

Today `QorSortImplementationLikeInterfaceAction` has a row in the command table, but that row is marked false in the last column, where its neighbours such as the all-classes sort and the uses normalisation are true. The edit-command dispatcher in this file knows nothing of the action. It is missing from `kEditCommands`, and `RunEditCommand` has no branch for it. `FindTargets` records whether a class is unsorted but says nothing about how the class's implementations are ordered, so the code-action provider has nothing to decide on.

For running the action I follow the pattern of the class-sorting branch. I take the class at the cursor, or else fall back to `TSortingHintsExtractor::ClassLikeTypes(*module)`. I walk the classes in reverse, probably so that rearranging a later class does not shift line positions of earlier ones. For each class I collect `ClassImplementations` and skip it when there are fewer than two. I stable-sort the list by the line number of each implementation's `DeclItem()`, then hand the order to `editor.Rearrange` with `kRearrangeImplementations`. The cast to `TProcItem` assumes every implementation is a proc item with a non-null declaration. That assumption needs checking against `ClassImplementations`. Stable sort keeps ties in their current order.

In `FindTargets` I set a new `ImplementationsOutOfOrder` flag using `std::is_sorted` with the same comparator. The code-action provider then shows "Order the implementations of … like its declarations" only when the flag is set. I also flip the command-table row to true. Tests should pin down three things: a class with shuffled implementations gets reordered and the flag is set, an already-ordered class gets no action, and a cursor outside any class reorders every class.